The command-line tool can scan and clean caches, logs, duplicates and other kinds, but it has no way to find large, old files. Users want `scan|clean --kind large-old` to list big files with their size, last use and kind. Nothing should be removed unless the user names it, because these files are personal data.

Today main dispatches on options.kind. Duplicates goes to its own RunDuplicates, the two language kinds also have scopes of their own, and the remaining kinds fall through to RunScan or RunClean, which drive a SystemGarbageScope. The large-and-old scope is a separate scope with its own item model, so it cannot use the generic path. It needs its own runner, reached through a new ScopeKind::LargeOld branch placed next to the duplicates one and before the generic fallback. The kind also has to be added to the enum, to the name table as "large-old", and as a no-op case in ConfigureScope. The usage text needs a line for the new kind and its repeatable --select PATH.

The runner does the safety work. It lists items largest first, selects nothing by default, checks exactly the named paths, and refuses the whole clean if any named path is not an item of the scan. The test should pin down several cases: two big files are listed, unchecked. An odd path containing a colon, a newline and "é" is shown and removed correctly. An unknown --select removes nothing and exits 2. A run with no selection says so. Cleaning under /usr/share is refused.